When the window moves to an image that is still being converted, nothing of it appears until the whole conversion has finished. With large JPEGs this means the previous picture, or an empty window, stays up for a noticeable time. The window should show the image while it converts. When it is shown at its stored size, the rows should appear as they are decoded. When it is fitted to the window, a reduced picture should appear early. In both cases it should use the zoom, turns and photo orientation the finished image will get, and it should then hand over to the converted file without a visible jump or flicker.

Today the view draws only what the document holds. OnDraw passes the document's DIB to m_copies.Draw, and OnEraseBkgnd fills the client area around the image rectangle it gets from GetLayout. The window waits on the queue's result event, so until the worker finishes the converted file and the document loads it, the view has nothing new to paint. The decoder already produces rows block by block, so the information exists early. It just never reaches the window.

I want the decoder to report progress whenever the window is watching. It will say how many top rows of the destination BMP are complete, and only while the writer stays true colour, so no later rewrite can move rows already shown. The view registers a listener in OnInitialUpdate and clears it in the destructor. That listener posts WM_STREAM_PROGRESS and also sets the queue's result event, so the window's wait wakes up too. FollowConversion handles the news. It only starts a stream for the conversion whose source equals ComingSource, the next history entry, so read-ahead conversions stay unseen. LeaveWaitToConversion lets the wait return once something shows. m_nPollSerial remembers that conversion, and when it ends or another begins, g_bPollQueue asks for the next wait.

Layout is the subtle part. The streamed picture gets its own CImageLayout, copied from m_layout and reset with g_bKeepZoom, and it reads the EXIF orientation from the source, so it lays out exactly as the finished image will. I could scale partial rows down whenever the image is fitted, but reducing full-size rows on every band costs a lot and looks poor. So GetStreamLayout accepts raw rows only at a scale of at least 1. When fitted, BeginStream hands the decoder a wanted-size function, and the decoder makes a reduced picture at least as large as the shown size, with the sides swapped for turned photos. That reduced picture is never enlarged: if the window has grown past it since it was asked for, GetStreamLayout returns FALSE.

Handover needs care. When OnUpdate brings the converted file of the same source while a reduced picture is held, m_bStreamSwitching keeps the reduced picture on screen. CReducedCopies::Draw gets an extra bOnlySmooth argument and refuses the hurried draw, returning FALSE. The stream is reset only once the averaged drawing succeeds. That avoids a coarse frame between the preview and the real image. A failed conversion calls DropConversion, which resets everything, refits the scroll sizes and invalidates only if something was showing.

Painting while streaming has to leave the uncovered parts of the image to the background. So I turn the fill around the image into FillAround, taking a client rectangle in the same space as the image rectangle. OnDraw can then call it in scrolled coordinates and OnEraseBkgnd in client coordinates. The clamps now use client.left and client.top instead of 0. Each new band invalidates only its own strip, from CStreamedPicture::RowsShown. The first rows invalidate everything and set the scroll sizes, because the old picture has to go.

Tests should pin down several things. Rows are not shown when the layout scale is below 1 and there is no reduced picture. A reduced picture smaller than the shown size is refused, including for orientations 5 and up. Progress for a source other than ComingSource starts no stream. The switch keeps the reduced picture until a non-hurried draw succeeds. Band invalidation stays inside the client area. The poll serial is cleared, and g_bPollQueue set, when the watched conversion ends.